The voice-streaming tests still describe connection phases and dialogue states with bare integer constants such as kPhaseCallIndicated, kPhaseVoiceActive and kStateConnectingOnward. They compare a Connection event's raw argument against a phase number. The rest of the server now models phases and states as proper enumerations, so these tests need to speak the same typed vocabulary. Typed names keep a phase from being confused with a state or with an arbitrary integer. They also let a test failure print a meaningful name, and they keep the tests compiling as the server's types evolve.

Right now the streaming fixture's dialogue reaction detects an incoming call by checking that event.kind is Connection and that event.argument equals server::kPhaseCallIndicated. It then calls acceptCall, and the setup asserts phasesReach(server::kPhaseVoiceActive). One test forces the channel into onward connecting by assigning server::kStateConnectingOnward to channel().state. All of this treats phases and states as plain ints. With the server now using a ConnectionPhase enum and a DialogueState enum, the integer constants are the mismatch. Assigning an int to a DialogueState field, or handing an int to a phasesReach that takes a phase, will probably no longer compile, or at least lose type safety.

Other test files in this move decode the phase through a shared testing_support::phaseOf helper and do not compare event.argument directly. I'll do the same, rather than casting event.argument to ConnectionPhase inline in each lambda. One helper keeps the conversion in one place, and the same comparison appears twice in this file: in the fixture's connectCall reaction and in the small-blocks tone test, which installs its own reaction. I'll import it with a using-declaration next to CallFixture. I'll also add the Phase alias that the sibling files use, so any later expectation on a phase sequence reads consistently, even though this file's current checks spell out server::ConnectionPhase in full.

Beyond the two reactions, the changes are the two phasesReach calls and the channel().state assignment, which becomes DialogueState::ConnectingOnward. The tests' behaviour should stay exactly as it is. Calls are still accepted on CallIndicated, setup still waits for VoiceActive, and the onward-connecting prompt test still expects no PlaybackEnded until everything is confirmed. So the existing assertions are themselves the check. I should confirm that phaseOf really decodes the argument the way the old integer comparison assumed. If the mapping were off, calls would never be accepted and the VoiceActive asserts would fail immediately, which the suite would catch.